The benchmark table's "resident memory, + 50k events" row reads the server's RSS right after the retrieve is answered. At that moment the server process still holds memory that its allocator has freed but not yet returned to the system. Against the "<= 1.5x vectors + files" target, that makes the server look heavier than it is in steady state. The row should report resident memory once the server has been idle long enough to give that memory back. The at-reply figure should stay visible alongside it, so both the transient peak and the settled footprint can be judged.

Right now server_rss_mb starts the memory server over the workspace, adds a 50,000-event ledger, and polls until a retrieve is answered. It reads vm_rss_mb(server.pid()) once, stops the server, and returns a pair of that RSS and the workspace file size in MB. run_table compares the RSS to the raw vector bytes (n × 1024 × 4) plus those files. So the only number we get is taken at the worst moment, just after the retrieve. Memory freed during that request probably still sits in the allocator's free lists and counts toward RSS. The server gives it back only after some idle time, which recalld::MEMORY_TRIM_IDLE_SEC expresses.

My plan is to take a second reading in the same run, after sleeping for MEMORY_TRIM_IDLE_SEC plus one second of margin, and before server.stop. A pair stops working once there are three values, so I'll return a small struct with at_reply, settled and files. Named fields also avoid mixing up the two RSS readings at the call site. I'll tie the sleep to the constant rather than hard-coding a delay, so the benchmark keeps waiting long enough if the threshold changes. The extra second covers timer granularity in the server's idle check. The cost is that each table size now runs about that much longer, which I accept.

The headline row will judge the settled RSS against the "<= 1.5x" target, since steady-state footprint is what the target is meant to bound. The at-reply value goes into an indented sub-row with the same denominator and no target text, so it stays informative but isn't graded. I'll compute the denominator once, as "held", and use it for both rows. The file size must still be read after the server stops, as it is today, so the files on disk are final.

Whether the settled reading drops depends on the server really trimming after MEMORY_TRIM_IDLE_SEC. That constant has to be visible from this file, so the header that declares it needs checking. A worthwhile test is to run the table at one size and confirm settled ≤ at_reply and settled under 1.5 × held. If the two readings match, the trim path probably isn't firing.